The large-shape memory test for the stale value pass checks that the child's peak stays under the memory goal, but it reports nothing about how much memory each case really used or how long the open and save took. Record both per case so they can be seen and compared.

Right now, LargeShapesSaveWithinTheMemoryGoal writes each case's workbook and runs save_in_child on it. It asserts that the save worked and that peak_kb is below kMemoryGoalKb, and then checks the sheets it gets back. When a case passes, the numbers are gone. That makes it hard to notice when a shape comes close to the goal or turns slow. Slow shapes are worth watching, for example long formulas with few entity references. The per-character text handling in SheetStream is being reworked for exactly that kind of input.

I wrap only the save_in_child call with a steady_clock timer, so the time is the child's open and save and not the building or zipping of the workbook. After the assertions, I printf the case name, peak kB and seconds. I print instead of asserting on time, because wall time depends too much on the machine to serve as a ceiling. I add a comment saying so. printf needs cstdio and the timer needs chrono. The memory assertion stays as it is.